The embedded message is not available as a form page, unlike the features, key and scan settings, so it does not appear among the editors' form pages. The report builds its embedded-message section from its own hard-coded title and line labels. I want the message to be a proper form page, and the report to take its title, labels and line texts from it, so the editor and the report cannot drift apart.

Right now EmbeddedMessageSection sets its title from kMsgEmbeddedTitle and adds two fields by hand, labelled kMsgLine1 and kMsgLine2. Each field holds the quoted result of EmbeddedLineText for line 0 or line 1. FormPages lists only the features, key and scan pages, so nothing form-driven knows about the message. Once a MessagePage exists, with items for "message.line1" and "message.line2", the report should loop over that page the way other form-backed sections probably do. It would take the page's titleMessage and, for each item, its labelMessage plus ItemText(image, item, t), still wrapped in quotes. After that the three report-local constants are no longer used and can go, and the file needs model/forms.h. I prefer this to keeping the hard-coded fields and only adding the page. Keeping both would leave two sources for the same labels.

Other code has to follow. MessagePage and StoreEmbeddedLine need definitions. StoreEmbeddedLine keeps at most 32 characters, cuts trailing spaces so a line of only spaces becomes empty, and zeroes the rest of the line. FormPages grows to four entries. ItemText, for these items, has to return exactly what EmbeddedLineText gives, or the report output changes. Tests should check that the section's title, labels and quoted values match the old output for a sample image. Storing a long, space-padded or all-space line should round-trip as described.